fitWithin returns the wrong colour when one output pixel has to average a very large block of source pixels, for example when a big picture is reduced to a single dot. The average should be correct at any block size, so that large pictures reduce faithfully.

When fitWithin shrinks an image, each output pixel is the average of a block of source pixels. The sum is probably kept in 32 bits. With 8-bit samples, a block needs only a little more than 2^32 / 255 pixels, about 16.8 million, before an all-white block's sum wraps. The average then comes out as a small, wrong value instead of 0xFF. I intend to widen the per-block accumulator to 64 bits. That is simpler than dividing as I go or splitting large blocks, and it keeps the result exact. I still need to check every channel and alpha path that shares the accumulation, not only the gray one.

The test should use the smallest case that fails. A 4200 by 4200 single-channel gray image of 0xFF, with rowBytes equal to the width, has 17.64 million pixels, just over the limit. Reducing it to fit within 1 must give a 1×1 image whose only sample is still 0xFF. An all-white input makes any wraparound obvious, and the buffer of about 17 MB stays cheap enough to run in the unit suite.